Switching the active GL program is done with raw glUseProgram calls scattered through the scene object code, the game's reflection and main passes, level assembly and the water plane. Binding and unbinding are written differently from place to place, even though the Shader class already knows how to make itself current. That makes it hard to audit or later instrument which program is bound where. I want every place that makes a shader current, or leaves no program current, to go through the Shader class. Rendering must stay exactly as it is: same programs, same order, same state left behind.

Today SceneObject binds programs by calling glUseProgram directly with shader->program, shadowShader->program or game->waterShader->program. It unbinds with glUseProgram(0). That happens in uploadMeshes, bindShadowAttributes, bindWaterAttributes, draw, drawShadow, createShadowMap, setProjectionMatrix, setViewMatrix, uploadLights and setLightPosition. Shader already has a const use() that wraps glUseProgram(program), so half the abstraction exists but nobody calls it here. Game::setupReflectionTarget, assembleLevel, renderReflectionPass and renderMainPass, along with WasserPlane::drawWaterSurface, follow the same raw pattern.

What's missing is a way to say "no program current" through the class. Unbinding isn't tied to any particular shader instance, so I'll add a static Shader::useNone() that calls glUseProgram(0), declared next to use() with a short comment. Making it static means call sites don't need some arbitrary shader pointer just to clear the binding. With that, every bind becomes x->use() and every unbind becomes Shader::useNone().

I considered a scoped guard that binds on construction and restores the previous program on destruction, but the current code does not follow a bind/restore discipline. createShadowMap ends with shader current and never unbinds. renderMainPass and renderReflectionPass bind mainShader, set a clip-plane uniform and rely on that binding for what follows. draw unbinds to 0 rather than restoring whatever was there. A guard would quietly change those state hand-offs. Querying the current program to restore it would also add GL round-trips. So I'm doing a one-for-one substitution that keeps the exact order of binds and unbinds.

A few spots need care so behaviour doesn't shift. uploadMeshes makes the program current inside the per-mesh loop, and I leave it there. bindWaterAttributes and setupReflectionTarget still need the raw program name for glGetAttribLocation and glGetUniformLocation, so the local program variables stay. Only the bind call changes. setupReflectionTarget binds waterShader twice, and I keep both calls. drawShadow binds game->shadowShader while bindShadowAttributes and createShadowMap use the member shadowShader. I keep whichever object each site already uses rather than unifying them, since they may not be the same pointer in every case. The uniform writes that follow each bind stay untouched, because they depend on the program being current at that moment.

Beyond this file, Game and WasserPlane get the same treatment, and the Shader header and source gain the static declaration and definition. After that I should search the project for any remaining glUseProgram outside Shader itself, since any leftover would defeat having one choke point. That search still needs doing for files I haven't touched.

A test should pin down that GL state is unchanged. After draw, drawShadow, uploadLights, setLightPosition, setProjectionMatrix, setViewMatrix and the two attribute-binding functions, GL_CURRENT_PROGRAM should be 0. After createShadowMap it should be the lit shader's program. After renderMainPass sets up, it should be mainShader's program. Rendered output of a frame with shadows and water reflection should match the output from before the refactor. A check that glUseProgram appears only in Shader's implementation would also catch regressions.